Two test cases in the design road tests each repeat the same steps to start a new user's session: show the design entry window, wait for it to become active, focus the frequency box, type the frequency, then move focus to the director count box. Having the same sequence in two places makes the tests harder to read. It also means a change to how a user enters a frequency has to be made twice. I want that first step written once and shared by both tests, with what the tests check left unchanged.

Today the director-count test and the box-filling test both open with the same sequence. Each calls show on the DesignEntryWindow, verifies qWaitForWindowActive, focuses Edit1, sets the frequency text, and then focuses Edit2 so the frequency box loses focus. The focus change matters. The second test compares Edit8, Edit7 and RadiatorDiam right afterwards, so it probably depends on leaving the frequency box to fill the other boxes.

I'll move this sequence into a file-level helper next to ChooseCoax and CoaxStatus. It takes the entry window and the frequency string and leaves focus on Edit2, which is where a person would go next. The first test then types the director count into Edit2 itself. I'm keeping focus on Edit2 rather than folding the director count into the helper, because the second test never types a director count and only needs the focus to leave the frequency box. One catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test. If the window never becomes active, the failure is still recorded, but the caller keeps running. That is acceptable here, since the later comparisons would fail anyway.

No other code in this file needs to change. The existing data-driven cases already pin down the behaviour: the report for each frequency and director count, and the Edit8, Edit7 and RadiatorDiam values. They should pass exactly as before, which shows the helper reproduces the old steps.